Closing the program while the start-up volume scan is still running cannot interrupt it: the scan keeps going through every present volume before anything can react. The program should be able to end the scan early when it closes, so quitting does not wait for a full enumeration.

Right now EnumerateVolumes walks every present volume slot and calls scanVolume, which loops over the MFT enumeration until a failure marks the end of the table. It then links parents, sorts and builds the directory database. Nothing in that path checks whether the program wants to quit. Because the scan runs on the start-up thread, a close request has to wait until all volumes are read. I plan to give it an optional pointer to an atomic flag, defaulting to null so existing callers keep their current behaviour. The flag is checked once per enumeration batch inside scanVolume's loop. That keeps the check cheap and the exit quick, without turning the scan into its own thread.

After the loop the output buffer is still freed. If cancel is set, EnumerateVolumes returns 0 before linkParents and the later steps, so it does not waste time building a database from a half-read index. The header comment has to say the index is then partial. Whoever closes the program sets the flag, and that caller probably needs a look. A test should check that a set flag stops the scan early and skips the linking, and that a null pointer changes nothing.